The simulated Microwire EEPROM takes over readback channel 10 for as long as it exists, and clears the channel when it is destroyed. The new simulated I2C EEPROM reads SDA back on the same channel. Switching between the two in the device tree can leave channel 10 dead or pointing at the wrong chip, which breaks read and verify. Readback should always follow the chip that is actually in the socket.

Today the SimMicrowireChip constructor calls SetReadbackSource(10, …) with a lambda that holds a weak_ptr to the Model and calls Do(). The destructor sets the source back to nullptr. That works while only one chip ever drives channel 10. The I2C chip also needs channel 10. When the socket swaps parts, the new chip may be built before the old one is destroyed. The old destructor would then wipe the source the new chip just installed, and channel 10 would read a constant high from then on.

Copying the same register/unregister code into the I2C chip would keep the race. Instead I'll share a small helper, SimReadbackLine<Model>, holding the instrument and channel. Each chip connects its model from OnEvent, so the chip the socket is actually driving claims the line. The helper's teardown probably needs to release the channel only if it still holds it. I'll rename Do() to Line() so both models offer the same readback function, and keep attached = false in the destructor. A test should select the 24C16 and then the 93C46 in one session, and program, read back and compare each part.